Several benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a `since` timer for elapsed seconds, and a `freePort` probe for an unused local TCP port. These copies can drift apart. The benchmarks should share one definition, so fixing or adjusting a helper happens in one place.

In this benchmark file the anonymous namespace defines `since`, which returns the seconds elapsed since a `SteadyClock::time_point` as a double. It also defines `freePort`, which opens a `QTcpServer` on `QHostAddress::LocalHost` and returns the port it was given. The file-level `using SteadyClock` alias sits outside the namespace. Other benchmarks repeat the same code. One has both helpers, one has only `freePort`, and two have only `since` with the alias inside the namespace.

I'll move these into a shared header and have every benchmark include it in place of its private copy. The header has to provide the `SteadyClock` alias too, because callers still use it when they take start times. It must keep the exact names and signatures so call sites need no edits. The helpers are defined in a header, so they probably need to be `inline`, or else be declared there and compiled once, to avoid duplicate-definition errors if the header ends up in more than one translation unit of a target.

The local `QTcpServer` include may now be unused here and is worth a look. Each benchmark should build and print the same output as before.